Several test sources, including the LIF save/load tests, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and a one-statement test is spread over three lines where the formatter would put it on one. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should read as the formatter would leave them. No test should change what it checks or how it behaves.

The LIF tests are correct, but their layout drifts from the rest of the code. The palette check in TwoByTwoPictureIs1076Bytes compares a twelve-byte brace list on one long line. The EXPECT_NE calls in PaletteOutsideTheFileIsRefused and PixelsOutsideTheFileAreRefused hold the search string, std::string::npos and, in one case, a streamed ErrorOf(f), all on one line. ShortHeaderIsAReadError, by contrast, spreads a single EXPECT_THROW over a body of three lines. Other test files in the same pass have the same drift: long helper one-liners, long Form(...) nestings and an include order that puts "ImageFixtures.h" after the iff and images headers.

The target is probably the formatter's own output, with a column limit near 100. Lines such as the SizesOutsideTheCapsAreRefused EXPECT_NE at about 95 columns are left alone. A short function body is allowed on one line when it fits. I prefer to let the formatter drive every file over hand-wrapping the worst offenders. Hand-wrapping would leave the next formatter run with more to change, and the point is that running it becomes a no-op.

This is whitespace and line-breaking only, and some details need care. The brace initialisers passed to EXPECT_EQ must keep their extra parentheses, (Bytes{...}). Without them the commas split the macro arguments. When EXPECT_NE wraps, the streamed << ErrorOf(f) moves to its own continuation line but must stay attached to the same assertion, so the failure message is unchanged. The include reorder puts "ImageFixtures.h" before "iff/IffReader.h" and "images/PictureFormats.h". That probably only matters if those headers depend on something ImageFixtures.h pulls in, so I will rebuild to be sure. String literals such as "the palette of 1024 bytes at offset 100 lies outside" must not be split, because the tests search for them as whole substrings.

No new test is needed, since no behaviour changes. The checks are that everything compiles and the full test suite passes exactly as before. I will also run the formatter again over the touched files and expect it to change nothing. That confirms the files now match the configured style and stay stable.